The typed read/write path for database-kept attribute values is named after RocksDB, though it works over any instance storage. Meanwhile `instance_data` and header-record creation each re-check whether a storage keeps values in its records. Each storage should decide its own header records and refusals.

Today `make_header_instance` decides the record kind itself. With no owner, or with a storage whose `keeps_values_in_records()` is true, it builds an attribute array. Otherwise it builds a record backed by `rocks_db_attribute_storage`. In `instance_data`, the `value_storage` helper throws "Storage not initialized" when the storage is null or keeps values in records, and `get_attribute_value` nulls the storage in that same case. So the same question is asked in several places, and the class name ties a generic path to one backend.

I want to give the storage a hook that makes the header record. `rocks_db_file_storage` can simply reuse `make_record` with number 0. `make_header_instance` then needs only two fallbacks: an array when there is no owner, and a stored-values record for a document without storage, whose reads all fail. I will drop `value_storage` and pass the storage straight through. This probably relies on the array-keeping storage refusing these reads itself, and that still needs a look.

I will rename the class to `stored_attribute_values` everywhere, including the test helpers. `DatabaseRecordWithoutDatabaseStorage` should still pin "Storage not initialized" for both a plain read and for marking a derived attribute when there is no document.